The invoice column in the journal view is sometimes sized too narrow. When many invoices share the longest text length, only the first few of them are measured to fit the column. If an invoice further down has wider letters, such as "WW" where the earlier ones have "CD", it gets clipped. The column should fit every invoice of the longest length, including wide ones late in the list. Measuring every row is not acceptable, because it would make sizing slow on large journals.

Today `longestTextRows` walks every row and computes each cell's length with `lengthOf`. It resets the result list whenever a longer length appears, and it keeps the first `limit` rows whose length equals the longest. The caller then measures only those rows. For amounts and dates that is fine, since digits draw at the same width. Invoice numbers, though, carry letters before the digits, and two invoices of equal length can differ in drawn width. With many "CD" rows ahead of one "WW" row, the limit fills with "CD" rows and the wide one is never measured.

Rather than raise the limit or measure everything, I want to collect one row per distinct drawn shape among the longest. A shape is the invoice's bytes with each digit folded to '0', because digits draw alike. I fold the `InvoiceLetters` and `InvoiceDigits` bytes from the ledger into an FNV-style 64-bit hash instead of building strings, which keeps the pass cheap. A row already in `shapes` is skipped, and the `limit` still caps how many rows come back. A rare hash collision could hide one shape, which I accept.

Edge cases: only the invoice column uses shapes. Rows outside the tables, or fields with a byte at or above 0x80 (not ASCII, so width cannot be assumed from bytes), yield no shape and are always kept, as before. NUL padding bytes are skipped. The existing model test has to mirror the rule, deduplicating invoice shapes with digits turned to '0' and never deduplicating non-ASCII text. A view test should put "WW" on the last of 200 rows and check that the column fits it.